The deflection tests mix movement behaviour with a check on how `Deflectable::fromParams` validates reaction names. That check drags in the parameter-list and font-support test helpers, which have nothing to do with deflection physics. The deflection tests should cover only deflection behaviour, with no such dependencies.

Most of this test file exercises `Deflectable` and `MovableDeflector` against a `PhysicsScene`, such as a mover wedged between two obstacles being pushed once per update. The exception is `ReactionNamesAreExact`. It builds a `ParamList` with reaction "kill" and expects "invalid param for reaction." from `thrownMessage` when `Deflectable::fromParams` runs. That single test is the only reason `core/ParamList.h` and `support/FontSupport.h` are included here. It couples a physics test to parsing details and to a helper from font support.

I'm dropping the test and both includes, and keeping the gameplay and physics headers the remaining tests use. I'm not loosening the assertion, because the test doesn't belong here at all. I still need to check that reaction-name validation is covered wherever parameter parsing is tested. If it isn't, it should be covered there, with the same exact message. The deflection tests should keep passing unchanged.